A rescan of a large tree takes far more memory than it should. It keeps its whole listing in one growing buffer, and while that buffer grows the old and new copies exist together. Reconcile then reads every database record for the tree into memory before comparing, so every path is held twice, once in the listing and once in the records. On trees with very many files this peak can become a real problem. The rescan should keep roughly one copy of the paths. Its results and the way it treats unreadable and ignored folders must stay exactly as they are.

Right now the refresh thread builds the listing in a std::vector<Entry> that Scan and AddEntry append to. Reconcile takes it sorted by path, then queries every file row for the tree ordered by "path COLLATE UTF16 ASC". It copies each row into a vector of Record, each with its own std::string path. Only after the query finishes does it hand both sequences to core::MergeSorted. That merge calls one callback for a record that has no entry (a removal candidate), one for an entry with no record (fresh), and one for a matching pair (a possible change). It recovers listing indexes by pointer arithmetic against listing.data().

Memory peaks in two places. A vector grows geometrically, so its capacity can reach twice its size, and while it reallocates it holds both buffers at once. The records vector then duplicates every path that is already in the listing. I want to fix both without changing what ends up in removed, fresh and changed.

For the listing I'll use a std::deque<Entry> behind a Listing alias in the header. A deque allocates in blocks, so it never copies everything to grow. Scan, AddEntry, Reconcile and LogSummary all take Listing instead. The sort before the reconcile needs a look, but std::sort works on deque's random-access iterators. The one part that breaks is indexOf, because a deque has no data(). That is one more reason to drop MergeSorted here and merge by index myself.

For the records, I'll do the merge inline while the cursor steps through the rows. A single Record reuses its path string's buffer across rows. A cursor index next marks the first listing entry not yet matched. For each row I move past every entry that CompareExact puts before the record's path and mark each one fresh. If the entry now at next has the same path, I check the pair with the same change test as now and advance. Otherwise the record exists only in the database and goes through the same unreadable and ignored checks before it can become a removal. After the loop, every entry left from next onward is fresh. Reconcile still writes nothing until the comparison is done, so the read stays the only thing on the database while the cursor is open. That is why merging during the query is acceptable. The old record-only and matching-pair lambdas carry over unchanged, the matching-pair one taking an index instead of an Entry reference.

The edge cases are in the loop condition. order starts at -1, so with the listing exhausted the record falls through to onlyRecorded. When the inner while stops because CompareExact returns a negative value, order is negative and the record is again only recorded. An empty query marks the whole listing fresh through the tail loop. The merge only stays correct if the SQL collation and CompareExact agree on the order. That was already required by MergeSorted, and the comment in Reconcile should say it. The Record fields get default initialisers now that one object is filled field by field.

Tests should run Reconcile against a seeded database with interleaved paths. Cover entries before the first record, records after the last entry, exact matches with and without a differing mtime or attribute, a record under an unreadable folder, an ignored record, and an already-REMOVED record. The removed, fresh and changed sets must match what the merge produced before. If nothing else includes core/MergeSorted.h, I should check whether MergeSorted still has other callers.